The content check verifies each shipped content set, but it never looks at the help and Info Center pages the game opens for that language. A page can be missing from an installation, or can link to a file or section that is not there, and the check still passes. When it checks the shipped sets, it should also report each broken page or link for every language and fail on it.

Today reportContentChecks builds a list of directories. That list is the one given by options.dataDir, or else the shipped sets found when no directory is given. It runs reportContentCheck on each directory and keeps the highest exit code. Nothing checks the pages under the data root's "pages" folder, so a damaged installation is only found when a player opens Help or the Info Center. The page checking itself can live in a rules function, checkPages, which takes a pages folder and a language and returns a list of problem strings. A small reportPageCheck prints each problem as "error: ..." and returns 2 when there are any. That matches how the other failures feed into the exit code.

Page checking only makes sense for the shipped sets. A directory given with options.dataDir may not come with pages at all. So I call it only when dataDir is empty, inside the same loop, and I take the language from the set folder's name using QDir(dir).dirName(). The loop body now needs braces. Tests should pin down that the pages pass as shipped for zh-HK, zh-TW and en. They should also cover damaged copies: a missing page, a FIFO in place of a page (reported as not a regular file, without blocking), a missing linked file, and a missing section anchor.